The predicate that decides whether a stored figure record can be played has a name that does not say what it checks. It should say plainly that the record is valid, meaning every placement lies within the board and tables. The unit tests must keep pinning the same damaged-record cases under the new name.

Today FigureIsSound returns true only when TriangleInBounds holds for every placement in a FigureRecord. The select dialog's thumbnail drawing, PlaceHelpTriangles, SetupFigure and TakeHelp all call it to skip or refuse damaged records. "Sound" is vague next to other checks like TriangleInBounds, so I am renaming it to FigureIsValid. Keeping a forwarding alias would let the two names drift apart, so I rename every caller instead. The same pass also touches nearby code: the view becomes a reference, a named Cue value replaces the bare 5, and a shared polygon helper replaces the inline vertex maths.

The behaviour does not change, so the collection test only needs the new name. It should still show that BigSquare(30, 20) passes, and that each damage fails: an Orient of 16, a Col of 1 where orientation 0 reaches seven columns left of its anchor, and a Row of 200. Any other caller of the old name in the project still needs a search so the build does not break.